When the program reads the customer or product list from another application's Access file, it takes whatever column types the file holds. A column of the wrong type, from a damaged type byte or from a file of a different application than the configured link app, gets converted where it can. Otherwise it is refused row by row with a message blaming a value. The reader can now also report an Access 97 file whose code page it cannot read, but the link step does not yet explain that to the user. Both cases should stop the read with a clear message naming the table and field, or the code page, and saying what to do.

Today readSource hands the reader a table and a list of field names and returns the rows as they come back, with no look at column types. Type trouble only shows up later and per value. In readProductLink, price() either converts the 単価 value or the row is refused. The old taxFree helper accepted a Bool, turned a LongLong into a nonzero test, made Null false, and refused anything else through refused(table, i, exempt). The text fields of readCustomerLink are not checked at all. So a file with a broken type byte, or one made by a different application, either slips through with odd values or fails with "the value of row N cannot be taken", which points the user at re-entering data when the real cause is the file.

The reader side now has accessTypeFits and accessMisfitText, plus an AccessKind for what a field takes. I want readSource to take a list of kinds in field order and check each returned column against its kind before any rows are used. The first misfit fails the whole read with LinkFailure::WrongType. The detail comes from accessMisfitText and the place is {table, column.name, 0}, so it names a field and not a row. I check the type in one place, once per column, and not in per-value converters. That matches the header's rule that a wrong type is a damaged type byte or another layout, never a value to convert. I use kinds.value(c), so a kinds list shorter than the columns gives a default kind and not a crash. The callers should still pass exactly one kind per field: four Text for Calvex customers, eight Text for the other customer layout, and Text, Text, Number, YesNo, Text for products.

With the YesNo check up front, taxFree has nothing left to do, so I drop it and its refusal. One thing I need to be sure of is Null. taxFree turned a missing value into false, and its comment says the product look-up treats Null as false anyway. Still, I should confirm that the look-up and the column 非課税 is written to both accept a Null boolean. An integer 非課税 column used to pass as a nonzero test and will now be a WrongType failure, which is the intent. price() stays because a Number column can still hold a value that money rejects.

failureOf has to map the new AccessReadFailure::CodePage to a LinkFailure::CodePage. failureText then needs wording for both new failures. For CodePage, detail carries the code page number, so I say that an Access 97 file in that code page cannot be read and ask the user to convert it to Access 2000 or later in the linked application. For WrongType I join the place, the misfit text, and a closing sentence that the file is damaged or belongs to another application than the configured link app. The LinkFailure enum itself needs the two new values.

Separately, replaceList opens its transaction with Transaction::Lock::AtFirstWrite. Probably nothing needs the lock before the delete, so there is no reason to take it up front. I should check that Transaction offers this mode and that nothing relies on an earlier lock.

Tests should pin several cases. A product file whose 非課税 is a Long column fails with WrongType at that field, with no row. A text column holding a number fails the same way for customers. A YesNo column with Null rows still reads. A reader CodePage failure reaches the user as the conversion message with the number in it. A correct file reads and sorts by reading as before.